The four span selections (start month, start year, end month, end year) travel between the store, the window and the inspection tooling as bare four-int arrays, and not every place reads them in the same order. Each value should be carried by name, so no reader or writer can swap them.

Today this file has its own helper, StoredSpanChoices, that copies the store's StartMonthChoice, StartYearChoice, EndMonthChoice and EndYearChoice into a std::array<int, 4>, and it hands that to the window inspection request. The window's helper of the same name builds its array as start month, end month, start year, end year. Its m_figureChoices comment uses that order too, while the request and the inspect command's ComputeSpan use start month, start year, end month, end year. Positions carry the meaning, so each copy is one slip from swapping a month for a year. Adding a comment to each array would not stop that.

I plan to give the store a named TSpanChoices with SpanChoices() and SetSpanChoices(). That way the fields are read and written in one place. Here the local helper goes away, and the request takes Production1::Store().SpanChoices() directly. The request's SpanChoices becomes an optional TSpanChoices. PickSpanChoices then clicks each combo box by field name. ComputeSpan, the window and the existing test also need to move to the struct. A test should pin that picking {0, 2, 2, 2} sets January to March 1943, with each field landing in its own selector.